The save window keeps two separate sets of sheet choices: one for pages (PDF) and one for files (Word, RTF, TXT). Switching the file type in the combo box swaps what the choices box shows. A user who sets a title or key option for Word sees it vanish when they pick PDF, and the two defaults differ. Saving, printing and class sets should share one set of choices with one default, remembered across saves and the same whatever type is picked.

Right now SaveWindow::Params carries pageChoices and fileChoices. The window tracks m_shownType. onTypeChosen runs on every currentIndexChanged of m_types: it stores the box's current choices into whichever set belongs to the type being left, then loads the set for kPdfEntry or the file set. The pageChoices() and fileChoices() getters have to work out which set is live from m_shownType. saveCommand writes both back into MainWindowState. This split and the bookkeeping are why choices seem to get lost on a type change, and why PDF starts with different defaults from the file types. I'll collapse this to a single SheetChoices in Params, default-constructed. The box gets its choices once in buildFileChoices through setChoices, along with the sheet's default title. onTypeChosen, m_shownType and the signal connection all go away, and sheetChoices() just returns the box's choices. Keeping two sets and copying one into the other on each switch would keep the confusion alive, so I won't do that.

MainWindowState's two virtuals become one, sheetChoices(). The main window's two members, the test fake and saveCommand all follow. SheetChoices moves to the platform header, so the include path changes. The sheet title handling inside sheetOptions may also need a look, now that the box holds the default title. The test should build the window with default choices and a four-item addition sheet. It should check that Word, TXT, RTF and PDF all get the title and name line, and that a TXT with the key as a separate file writes both files.